Log calls across the code pass the severity to SysLog::write as a bare number, such as 1, 3 or 4. A reader cannot tell what a given level means without looking up the logger. A careless digit also passes unnoticed. Every call site should state its severity by a readable name, and the meaning of each message should stay the same.

In this file, majorLevel logs "Newer version than highest supported" at level 1 when w80 has any reservedMajorBits set, and then returns 12. The literal 1 says nothing about intent. Across the project, 1 means routine tracing, 3 a failure and 4 a severe error. The logger now takes a named LogLevel, so this call should pass LogLevel::Routine. I keep the old integers out of new code. A thin wrapper would leave the numbers readable but unchecked. Here the change is one argument, and the message and the return value stay as they are.

Every other SysLog::write caller needs the same mapping. That includes node watching, hotplug, PCI, acquisition, the partition reader and the main window. The mapping must be 1→Routine, 3→Failure, 4→Severe. I also move the platform/Log.h include into sorted order. A test should feed a w80 with a reserved bit set. It should check that majorLevel still returns 12 and that the message is logged at the routine level.